When the prep step filters FASTA input it drops wildcards and garbage characters and writes only the packed bases. Afterwards nothing records which sequence was which, or where the dropped characters were. A match found in the filtered data therefore cannot be traced back to a sequence name or to a position in the original FASTA. I want an optional mode, `-N`, that also writes a catalogue of sequence names and a coordinate map. Together they must let any filtered position be translated back to the original coordinates. A failed run must not leave half-written catalogues behind.

Today each input's filtered DNA goes to a `.stdna` file and a companion file, both opened in `openInputFiles` and written through `flush`. The per-sequence counters are reset at the final flush. Headers are only used for the table's sequence name. Removed characters simply disappear, so the offset of a base in the output says nothing about its offset in the input. The fix is to capture that information while the data streams through, instead of rereading the FASTA later.

I'm adding a `names` setting for `-N` and more state on `PrepRun`. The sequence name is the first word of the header. It may span several reads, so it is built up in `seqName`, with `headerBytes` and `nameDone` tracking progress. Any name longer than `kMaxNameLength` is rejected rather than stored.

For the map, I keep one open stretch of removed characters, given by `stretchAt` and `stretchLength` at a filtered offset. `noteRemoved` is inline because it runs once per dropped character. Removed characters at the same filtered offset extend the open stretch, so a run of wildcards mixed with garbage and no base between them becomes a single entry. Only when a new offset appears does `closeStretch` encode the stretch into `mapRecord`; `lastStretchAt` suggests the encoding is relative.

At the final flush, `addNamesAndMapEntry` receives `tailRun - kept`, probably the number of trailing characters chopped off, so the map reflects the real end of the sequence. The catalogues are written under `<name>.tmp` and finished only at the end. `touched`, which is set when input files open, and `complete` let `removeIncompleteCatalogues` clean up after a failure.

The implementations live in `names_output.cpp`, and option parsing still needs wiring. Tests should pin down several cases:
- mapping filtered offsets back across several stretches;
- adjacent wildcards and garbage merging into one entry;
- a stretch at the very start of a sequence;
- a header name split across buffers, and an over-long name being rejected;
- no files at all without `-N`;
- no leftover `.tmp` or partial catalogue after a failure partway through.